When the data-sending thread is told to exit, it frees every record still queued itself before returning. On a slow machine with a large backlog, this can keep the thread alive past the bounded join at shutdown. The thread should return promptly. The leftover records must still be counted as dropped, and the exit log line must report the full number not sent.

Today `finish()` clears what came before a non-live status and sends batches while the connection is up. It then dequeues and deletes every remaining `DataQueueItem` one by one, adds the count to `dropped` via `drop(left)`, and logs `dropped`. That loop's cost grows with the backlog, and it runs on the thread that shutdown waits on with a bounded join. A big queue can therefore outlast the join. I would rather leave the leftovers queued and let shutdown settle them, counted as dropped, once the thread is gone.

The log line still has to give the whole unsent total. So I compute it as `dropped` plus `queue->waiting()`. That covers what the thread had in hand from a partial batch plus what is still queued. `waiting()` is exact because producers have stopped by then. I still need to check that the settling path really counts leftovers as dropped and not as cleared. The test should take the dropped figure from the settled accounting, check that delivered plus dropped equals produced, and expect exactly one log line carrying that number.